The vertical dial programme refuses a wall that faces due east or due west at the equator. It stops with a message and draws nothing, even though every other east or west wall has its style lying in the wall and is drawn normally. This should draw like any other east or west wall, with no message.

At the equator, the declination lines also stop short of the horizon instead of reaching their ends on it. Lines that never enter the plot area should be left out rather than drawn.

The driver tests need to describe this behaviour.

Right now the driver treats latitude 0 with a declination of 90 or -90 as a dial it cannot define. The existing test expects one message containing "stopped", the title unchanged, the busy cursor set and cleared, and an empty DrawOrder. That case is not special, though. On any east or west wall the style lies in the wall plane, and the programme already draws those walls. The equator only makes the style parallel to the horizon as well. The refusal probably comes from a general "no centre" check that catches this wall by accident. The genuinely undrawable planes, the ones holding the polar axis, belong to the other programme, which now names them with a message pointing to programme n° 4.

The goal is to draw both of these walls without any message. The test keeps the title check and the busy-cursor sequence, but it now requires DrawOrder to be non-empty and the message list to be empty. I also add the walls {0, 90} and {0, -90} to the wall table in the oracle test. That way their hour lines are checked against the actual shadow geometry, not just against "something was drawn".

Once these walls draw, some hour lines can fall completely outside the plot area. I'd rather leave those lines out than emit segments nobody can see. The consequence is that the hour-line count is no longer fixed at 13. The oracle test therefore accepts up to 13 segments and matches each segment to the next hour whose line holds it, in order. The same rule applies to the Italian and Babylonian lines, which now count only lines with a sunlit part inside the plot area. For the 45° / 10° wall the count can reach exactly 10, so the draw-order test relaxes from greater-than-10 to at-least-10. I'm also setting txtStilo to 0.1 in that test. My reason is that the style length sets the scale, and a fixed value keeps the number of lines in view predictable rather than leaving it to a default.

For the equator with a declination of 30, the declination lines are symmetric about the horizon, and only their lower halves are drawn. Today they stop before the horizon. I want them drawn all the way to their ends on it. That puts points at y = 0 exactly. Those points are neither above nor below the horizon, so the counting loop skips them. The test still demands more than 300 points below the horizon and none above.

The old test fed "abc" as the latitude and relied on it reading as 0. That leniency conflicts with the direction the other programmes are taking, where a box whose number cannot be used is named before anything is drawn. I won't keep pinning down silent coercion. The test now types "0" explicitly and keeps its checks: LatDecimal is 0, and SubstyleRad is -π/2 because a typed west declination of 30 becomes D = -30. Whether the vertical driver now refuses "abc" with a message still needs a look in its own code. I'm dropping this assertion rather than asserting something new here.

The tests need to pin down the following. Both equatorial east and west walls draw without a message and restore the cursor. The draw order still lists the hour lines, the equinoctial line, substyle and noon, then the Italian and Babylonian lines (colours 12 and 13), then the horizon and triangle. Every drawn hour segment lies on a true shadow line of some hour, in increasing order. The equator's declination lines reach the horizon and never cross it.